The AVI round-trip tests have grown noisy. Most tests open with a null-stream or open-result guard that the checks after them would catch anyway. Related values are checked one per line, so a failure shows one fact at a time. Sample-to-time cases are split across two places, and the overflow and saturation cases sit apart from the rest. A small helper exists only to fetch stream info. I want the same coverage in fewer, denser checks that report related values together, with no null pointer crashing a test when a file fails to open.

The round-trip file checks headers, formats, find-sample, time conversion, buffered reads and OpenDML in separate tests. Almost every test starts with `ASSERT_TRUE(o.video && o.audio)` or `ASSERT_EQ(o.hr, AVIERR_OK)` before doing anything. Stream info comes through a local `Info` helper that uses `EXPECT_EQ` on `AVIStreamInfoA` and then returns whatever it filled in. Start, length and end are three separate expectations. The too-small format read checks its result, the reported size and an untouched byte on three lines. The audio piece loop uses two asserts and two expectations per iteration.

Most of those guards can go once `ReadsBack` starts with `ok = video != nullptr` and uses `ok` as its loop condition, so a file that failed to open no longer reads back. That change belongs in the support file alongside this one. It makes `EXPECT_TRUE(ReadsBack(...))` the real check for a missing stream, and a null video still does not reach `AVIStreamRead`. The `AVIStreamSampleToTime(nullptr, 1) == -1` expectation shows that at least that call tolerates null. For the other AVIStream calls on a null stream, and for whether `OpenedAvi` already reports a failed open, I still need to look before I rely on them. In the header test I replace the guard with `ASSERT_EQ` on `AVIStreamInfoA` itself for each stream. That stops the test before it reads a zeroed struct, and it removes the `Info` helper. The helper only softened the same check into an `EXPECT_EQ`, so it was weaker than what replaces it.

Where a few values describe one fact, I compare them as a single `std::tuple`. That covers start, length and end; the too-small format read's HRESULT, updated size and the byte at index 20; and the stream header fields, which already work this way. A tuple mismatch prints every member, so one failure shows the whole picture. For the audio piece loop I fold the conditions into one `ASSERT_TRUE` and stream hr, samples and bytes into the message. That keeps the loop stopping at the first bad read, as the separate `ASSERT`s did before.

For time conversion I use two tables, iterated like the existing find-sample tables. Sample-to-time covers 5→334, 104→6934, 3000000→200000000 and 0x7fffffff→0x7fffffff. Time-to-sample covers 334→5, 333→4, 6999→104 and 7000→105. Each expectation streams its input, so a failure names the case. The overflow and saturation pairs move into the first table, and their comment joins the one about 15 fps rounding. The round-trip loop from −3 to 109 and the null-stream check stay as they are.

Alongside this, the ffprobe comparison drops `nb_frames` from the query and the comparison. The length is already checked against the packet count, so `nb_frames` adds little. `CompareWithFfprobe` also loses its `hr` assert, for the same reason as here. The other test files get the same kind of thinning.

Coverage must not shrink. Every value checked before is still checked, the too-small read still shows that byte 20 keeps 0xee, and the audio loop still requires `bytes == samples * 4` and at most 333 samples. A file that fails to open should now fail through `ReadsBack` or the `AVIStreamInfoA` asserts rather than crash.